The cooperative wait that keeps the UI responsive while time passes only works through the application context. The protocol engine and the transfer now need to run on a bare clock and fake port, with no program around them. They need the same wait, and it must behave identically.

Today DelayNms takes the whole AppContext but only uses ctx.clock. It computes a deadline of tickMs plus n. In a loop it returns once the deadline is at or before the current tick, or once the optional until predicate holds. Otherwise it calls waitEvents for the remaining time with the predicate. The transfer and protocol engine are being pulled out so they can be tested and fuzzed on just a clock and a fake port. They cannot depend on AppContext for something that only needs a Clock. So I want the loop to live with the protocol engine, as a function over a Clock.

DelayNms stays as a thin forwarder, so existing callers keep working, and I include the engine header here. The existing behaviour has to be kept exactly. A zero delay returns at the first check, before any events run. A longer wait still handles events and sleeps instead of spinning. The test moves to call the new wait directly on a ManualClock and a CountingClock. It checks that a queued timer has not run after a zero wait and has run after seven milliseconds. It also checks that a 10 ms timer fires inside a 50 ms wait.